The tray menu has no way to make the program start when the user logs in, so people have to set up autostart by hand in their desktop settings. A "Start at login" choice in the tray menu is wanted: checkable, and always showing whether autostart is really set up, even if that was changed outside the program.

Today the MenubarController menu holds Open, Reload and Logout, then a separator, then Quit. Nothing in it reflects or changes whether the program launches at login. I plan to add a checkable "Start at login" action in its own section between Logout and Quit, backed by the Autostart platform helper's isEnabled and setEnabled. The entry needs the executable's path, so I take QCoreApplication::applicationFilePath at the moment the user chooses. I also keep a pointer to the action and expose it through a startAtLoginAction getter in the header, next to the other actions, and I update the header comment.

Only a deliberate trigger should write the autostart entry. Watching toggled would also fire on my own setChecked calls, so I connect to triggered. After writing, I re-read isEnabled, so a failed write leaves the check mark showing the real state rather than the click. The entry can also be removed or added outside the program, so I resync the mark on aboutToShow, as well as at construction. The existing trayMenu test compares the menu titles in order, so its expected list has to include "Start at login" between Logout and Quit.